In the Win32 state-folder test, the local that holds what StateFolder returns is just called "folder". The test also deals with the override folder and the maker folder, so the name is vague. It should read plainly as the resolved state path, with the test checking exactly what it checks today.

StateFolderHonoursTheOverrideAndMakesTheMakerFolder first sets TESSARY_STATE_DIR to File("state"). It then calls StateFolder(files) and clears the variable. Finally it asserts three things: the returned path equals the override, both the override and the Quillfrost folder under LocalAppDataFolder exist, and StateFilePath on the returned path with kLayoutsFileName gives the override plus "\\layouts.json".

Several things here are "folders": the function itself, the override directory and the maker folder. Calling the result "folder" does not say which one it is. I am renaming it to "resolved", because it is the path StateFolder resolved, and that is the value the test compares with the override. I keep "override", since it already names the input exactly.

This is a readability change only. The environment setup, the clearing of the variable and every expectation stay the same, so the test still pins the same behaviour. The other test files in this tidy-up mostly reflow long lines, and this file needs no reflow.